The helper that splits settings text at the first separator builds a temporary string for the separator on every call, and more for each part it returns. The setup program should do this splitting with fewer allocations and less code, and give exactly the same results.

Today SplitAtFirst takes the separator as a const std::string&. Callers that pass a literal therefore build a std::string just to call it. It also fills Before and After from substr, which makes a fresh string each time that is then moved in. The same work is going on elsewhere in the installer: temporaries from substr and to_string are being dropped, and some functions are kept out of line, so the aim is probably a smaller, leaner binary. I will take the separator as const char*, measure it with std::strlen from cstring, and write the two parts with assign(Text, pos, count), so the existing buffers are reused.

The behaviour has to stay the same. find on a C string matches the same way. An empty separator still matches at 0 and skips nothing. When there is no match the function still returns false and leaves both parts untouched. Any caller that passes a std::string still needs a look and may need .c_str(). Tests should cover these cases:
- a separator at the start and at the end
- a separator that repeats, where only the first one counts
- a separator that is missing, with the outputs left unchanged
- a multi-character separator, so the strlen offset is checked